The tree tests reach straight into node fields: the first/next chain, the raw `a` slot that holds a term's text and an operator's code, and the `b` slot that holds a list's last item or a variable's declaration. The kind-table test also pins exact kind numbers and names at fixed indices. Any change to how nodes are laid out, or any new kind, breaks these tests even when behaviour is unchanged. I want the tests to state what the tree guarantees and say nothing about the storage behind it, so the representation can change freely.

Today `ChildrenFormAChain` checks that `tree[p].first` is the first appended node and that its `next` is the second. `AppendToListMakesOneFlatList` checks `tree[two].first`, `tree[two].b` (with the note that a list keeps its last child) and `tree[b].next`. The release test walks `tree[kept].first` and `.next`, and reads text through `tree[...].a` and a list's last item through `tree[list].b`. The fixture's `var` helper writes `tree[t].b = D_VARIABLE | 1`, and the Expr test overwrites an operator code with `tree[n].a = OP_HASH`. All of this depends on how `bnode` uses its slots, and the slot meanings change with the kind of node, so a reader has to know that mapping to follow any of these tests.

What the tests actually care about is visible behaviour. Children come out in the order they were appended. Appending to a list extends that same list and never nests one list inside another. A list can still report its last item, because that is what makes appending cheap. A copy that outlives `release` keeps its own nodes and text. Most of this can be checked with `count_children` and `written`. Written output alone cannot show the last item or read an operator's parts, so I'm adding small typed views over a node: an operator view with kind, op, left, right and set_op; a term view with text and set_decl; and a list view with kind, datatype, items and last. Each slot meaning then lives in one place. I prefer these to a generic field accessor because each view names what a slot means for that kind of node, not where it is stored.

For the children test I also check the empty case: a parent with no children counts 0 and writes "{\n}\n". After each append the count goes up by one, and the final output is "{\nab}\n". For lists, one append gives "a,b," with DT_FIXED and the first item `a`. Appending "c", "d" and "e" in a loop must return the same list node each time. The list should then count 5 children, write "a,b,c,d,e,", and report "e" as its last item. Checking the last item after several appends guards against a last pointer that is only updated on the first append.

The release test reads the kept operator through the operator view. It checks its left term's text is "2", and that its right side is a K_LIST whose last item writes "y". Its comment should now say why the last item matters: more can be appended to the copy. The `later` node's text goes through the term view too.

The kind-table test pins 97 and 98 and several names at fixed indices, so it breaks whenever a kind is added. What matters instead is that every kind below KIND_COUNT has a non-null, non-empty name for the dump, and that K_CALL stays at KIND_COUNT - 1 with the name "call". The dump test above it prints kind numbers, and keeping the shared call kind last means adding a new kind changes none of those printed numbers. I keep the "call" name check and drop the per-index names.

Alongside this, the fixture's `var` uses set_decl, the Expr test uses set_op, and the shape helper in the parser test reads term text and the assignment's right side through the views. Other code that still indexes slots directly probably needs a look later, but the tests should move first.